The test sources are wrapped to a narrow line width, so short conditions, call arguments and parameter lists are split over several lines in ways that are awkward to read and make reviews noisy. Different files also disagree on how short switch cases, macro continuation backslashes and trailing comments are laid out. I want the tests laid out in one consistent style with a wider line limit, so that what fits on one line stays on one line. Nothing about what the tests check, their parameters or their generated names should change.

The trace tests in this file build and compare register access traces: SameAccess compares every field of two Access entries, LittleEndianWords packs bytes into 32-bit little-endian words padded with zeros, BusEvents counts bus events of one kind, and the parameterised suites ClearWhileMoving and TraceLimit enumerate their cases with readable names. The logic is fine. The trouble is purely layout. At the current width, SameAccess breaks its chain of field comparisons across two lines in the middle, LittleEndianWords puts its defaulted `from` parameter on its own line, a one-statement loop body gets pushed onto the next line, and the INSTANTIATE_TEST_SUITE_P value lists wrap every two cases.

The cause is the formatter's column limit rather than anything in the code, so the right fix is to raise the limit and reformat rather than hand-tweak individual lines. Hand-editing would drift again on the next automatic format. The same settings pass also settles the style questions other test files show: short case labels with a single return sit on one line, macro continuation backslashes are aligned to the longest line of the macro rather than to a fixed far column, a trailing comment gets exactly two spaces before it, and a short aggregate table packs several initialisers per line. Those files need reformatting together with this one so the tree stays consistent under the new rules.

In this file the consequences are mechanical. The comparison in SameAccess reflows so that a.width joins the first line; the inner loop in LittleEndianWords becomes a single line; the count_if in BusEvents breaks after the static_cast instead of inside the call; the ClearWhileMoving class declaration, the EXPECT_EQ on ReadCount, the std::equal check, the repeat-merging condition in Limited and the two SameAccess loops each collapse to one line. The ClearCase and LimitCase value lists repack to more entries per line.

The edge I have to watch is that reflowing never alters meaning. Every field comparison in SameAccess must remain, joined by && in the same order; the shift in LittleEndianWords stays `8 * b`; the loop bound `b < 4 && i + b < bytes.size()` is unchanged. In the parameter lists, the order of cases matters for readability but the generated test names come from the lambdas, which still build "Write"/"Read" plus the limit and an optional "Zeros" suffix for TraceLimit, and "LookedAt"/"NotLookedAt" for ClearWhileMoving. All eleven LimitCase entries, including the two with zeros set, and all four ClearCase combinations must survive the repacking.

I am not going to change any names, signatures or defaults while I am here; mixing cleanup with reformatting would make the review harder to trust. Where the formatter's choice looks odd, such as breaking after static_cast( in BusEvents, I accept it rather than fight it with manual overrides, since the point is that the tool alone determines layout.

For verification there is no new behaviour to pin down. The existing suites are the test: they should build and pass with the same set of test names as before, which confirms that no case was dropped or merged in the value lists. Running the formatter in check mode over the test directory afterward should report nothing, which is what keeps future changes from reintroducing the noise.